The source formatting has drifted. Include blocks are ordered by hand in different ways, and trailing comments are aligned unevenly. Lines and one-line function bodies do not follow the wrapping the rest of the project uses. Running the formatter over the tree should leave every file untouched, so that reviews show only real edits and not whitespace churn.

In this header, the Qt includes (QByteArray, QString) come before the standard ones, and the standard group continues after them. The formatter sorts a single include block case-insensitively, so functional and optional belong ahead of the Qt headers, with utility, variant and vector after them. The trailing comments on the Member fields have two spaces after the longest field where one is enough to align them. The "throws ParseError" comment on string() is one column short of the one on value(). I'm changing only whitespace and order, so the struct layout, the default initialisers and the declarations stay as they are. Reordering includes is harmless here because none of these headers depends on another being included first.

The same formatter pass touches the other sources too. It sorts their include groups, breaks one-line function bodies and single-statement loops onto their own lines, and wraps long calls and expressions to the column limit. I also guard the dereferenced parse() result in the trailing-comma test with an assertion, which probably avoids a crash on failure. To check the work, the build and the existing tests should pass as before, and a second formatter run should change nothing.